The banner test in the ad-view suite is flaky. After the second ad shows, the test waits a fixed 20 s on the clock before checking that no refresh has happened yet. Time spent waiting for the network also moves the clock, by however much real time passes, so the check lands at an unpredictable point after the display. The check should happen at a fixed moment counted from when the ad was shown.

Right now the test waits with advanceRunLoopUntil until slot->dlTime() differs from the first value, which means the second ad is on show. It then runs several more advancing waits: for the previous folder to go, for the "Ignoring refresh attempt" log line, and for nextAdDlTime to become nonzero. Each of those waits moves the simulated clock by as much as real time allowed. The later advanceRunLoop(20.0) therefore lands at a variable offset from the display. If the preceding waits were slow enough, the next refresh may already have replaced `second` and EXPECT_EQ fails. The cause is that the 20 s is counted from the wrong point.

I plan to record Clock::now() just after the second ad is seen, with a comment that the ad was shown at most one wait step earlier. I then advance by shownAt + 29.9 - Clock::now(), so the check always sits just short of 30 s after the display. Before that I assert that now is still below shownAt + 29.9, so an overrun fails clearly instead of advancing by a negative amount. The final advanceRunLoopUntil, with its 0.05 step and 400 limit, still pins down that the next refresh does arrive after that point. Related tests in other suites need the same treatment: wait on a clock that stands still, or wait for the display to finish.